A backup cannot be stopped once it starts. With a large Outlook data file, the user waits through the whole archive write with no way out. The bar also misleads: it climbs by fixed amounts per step, reaches about 95 before writing begins, and then sits there until the archive is done.

The user should be able to cancel a backup, either between items or while the archive is being written. A cancelled run must:
- leave any earlier backup file exactly as it was;
- leave no scratch files behind;
- tell the user this in a single message.

The bar should follow the bytes actually written.

Today each backup step moves the bar by a fixed amount. For the Personal Folders case the test comment spells it out: 10 + 5 + 15 + 10 + 20 + 10 + 10 + 5 + 5 + 5 before writing. That puts the bar at 95, then 100 once the zip is written, then it resets to 0. The amount has nothing to do with how much data there is. Writing the archive is by far the longest part of a run with a big .pst, and it shows as a single jump from 95 to 100. Nothing lets the user abort, and the restore side has the same fixed per-step progressAfter numbers.

I want gathering the items to account for only the first small slice of the bar, up to 5. The rest, up to 100, should track the bytes written into the archive. Since the bar then moves during the write, that is also the natural place to check a cancel request. I'll let the caller pass an optional CancelToken pointer into RunBackup and report the outcome through a cancelled flag on BackupRunResult.

I'd rather drop the per-step weights and tie the bar to bytes than pile more arbitrary weights on. Those numbers would still be wrong for any real mix of file sizes, and the restore side is dropping the same kind of numbers in favour of bytes extracted.

Cancellation has to be clean. The archive must be built somewhere other than the target, so an earlier file at the target survives byte for byte, and only a finished write may replace it. Whatever was gathered must go too. The work folder should hold only backup.kvx and prefix afterwards, and the program folder should hold nothing. The user gets exactly one message: "The Backup was cancelled. No backup file was written; a file already at <target> was left as it was."

There are two moments to cover. The first is between steps, right after a status such as "Copying Data Files (Pst Files)..." is shown. The second is inside the write, when the percent text first reads "Write File 1%". The second only happens if the write is reported in many pieces, so the test grows the sample Outlook.pst to 64 MiB.

Both cases must say cancelled and not written, and the token has to be reset between runs. The existing progress assertions no longer hold as written. I'll replace them so that:
- the values, apart from the trailing reset to 0, are non-decreasing;
- the second-to-last value is still 100 and the last is 0;
- the templates-only run reaches 5 at some point, instead of stopping at 90 before the write.

To drive the cancel from the test, RecordingProgress needs an onText hook. SetStatus will call it, as will a new SetPercentText override, so the test can fire Cancel at the exact text it waits for. Around this, the caller that owns the Cancel button will need to create and pass the token; that still needs a look.